Deleting a calendar through the event service is not all-or-nothing today. Another store that has the same database file open can see a half-done delete. Either the calendar is gone while its events (one-off and repeating) are still there, or the events are gone while the calendar is still there. The same thing happens when the database refuses the write partway through. I want the calendar and all its events removed in a single write. If any part fails, the calendar and every event stay, deleteCalendar reports failure, and other calendars' events are never touched.

Right now deleteCalendar on the service reports failure through an "Error deleting calendar | " alert, and the existing CalendarWritesAndTheirFailures test covers that. What I still need to check in the store is the order of work. I suspect the calendar's events are removed one by one, or in a separate statement, before or after the calendars row, and each step commits by itself. A second EKEventStore on the same database path would then see the in-between state. If the calendars row delete fails after the events have already gone, the user loses events and keeps an empty calendar.

The fix is to wrap the events deletion and the calendars row deletion in one transaction and roll back on any error. The calling code could also try to compensate afterwards by re-inserting events when the calendar delete fails. I don't want that: it is fragile, other readers can see the half-done state in between, and rebuilding repeating events exactly is error-prone. A single transaction lets SQLite guarantee the outcome. I also need to check that the in-memory cache in the deleting store is only updated after the commit succeeds. Otherwise its view would drift from the file after a rollback.

The edge cases I care about are repeating events, which may be stored as a series plus occurrences, and events in other calendars, which must survive. The default calendar must stay as the only remaining calendar.

For the test, I use a second EKEventStore opened on store().databasePath() as the outside observer. I make the calendar delete fail by opening a raw SqliteConnection and adding a BEFORE DELETE trigger on calendars that raises ABORT. While the trigger is in place, deleteCalendar should return false, the other store should still list two calendars, and both "Digging" and "Watering" should still show in the query window. After I drop the trigger, the delete should succeed, only the default calendar should remain, and the titles should be exactly "Dentist". That requires the SqliteConnection include in the test file.